The Specimen menu's Alt+S accelerator clashes with the Measure page, which already uses Alt+S. The menu needs another key. Separately, choosing "Specimen info..." right after closing the info window sometimes shows nothing. Each choice should reliably bring up a working info window.

The Specimen menu is created in BuildMenus with the title "&Specimen", so it competes with the Measure page for Alt+S. I'm moving the accelerator to the c, giving "Spe&cimen" and Alt+C. The catch is that BuildMeasureMenu finds this menu again by comparing m->title() with the literal "&Specimen". If only the title changes, that lookup finds nothing and the "Specimen info..." action is silently never added. Both strings have to change together. I should check whether any other code looks the menu up by its title as well.

In Specimeninfo1Click, the code reuses whatever lmkInfoF still points to. The window has WA_DeleteOnClose, so a window that was just closed is deleted later, and lmkInfoF is probably cleared only then. During that gap the guard still holds the dying window, and we would try to show it. I'm treating a non-visible window as gone and building a fresh one instead. Waiting for the pointer to clear would leave the click doing nothing. One point I still need to check is whether a window hidden some other way, for example minimised, counts as not visible and would then be replaced. A test should cover two things: the info action exists under the renamed menu, and close-then-reopen shows a visible window.